The send-all benchmark times each queue size (100, 1000 and 10000 mails) only once. The 100-mail run is short enough that a brief burst of other work on the machine can skew it badly. Because every larger size is reported as a multiple of the 100-mail rate, one unlucky run distorts the whole comparison. I want the short sizes measured in a way that resists such noise. The printed line should also say how each figure was obtained, so a reader knows how far to trust it.

Right now, for each count in the loop, main writes the queue files into out, records sink.mails(), calls runSend once, and checks that exactly count mails arrived. It then computes rate as count over result.seconds and prints that rate with peakKiB. The 100-mail rate becomes smallRate, and every other size is shown as a ratio to it. A single sample sets that baseline, so a hiccup during the shortest run, which is the one most sensitive to it, skews every ratio below it.

I will repeat the shorter sizes several times and keep the fastest time. The minimum is the natural estimator here, because noise from other load only ever makes a run slower. A mean or median would still carry some of that slowdown. The number of rounds shrinks as count grows: 9 for counts up to 100, 3 up to 1000, and 1 beyond that. The long run is already hard to disturb meaningfully and would cost too much to repeat. Each round has to rebuild the queue before calling runSend, since the send empties it. The sent-count check must also stay inside the loop, so a failure in any round still aborts with the same message. For memory I will keep the maximum peakKiB across rounds, not the value from the fastest round, because peak usage is a ceiling worth reporting pessimistically. The best Result starts with seconds set to 1e300 so the first round always replaces it. Its peakKiB probably defaults to zero, but I should check that Result's definition actually initialises it. This needs algorithm for std::min and std::max, and I am including cstring and vector alongside.

The printout gains a "(best of N)" suffix so readers know how each figure was produced. Beyond running the benchmark and checking it still exits 0, there is no real test. The ratio for 100 should still print as 1.00x.